Asking for a posterior today means picking one of two entry points, one for a half's allele and one for a selector's value. Each takes the same loose run of person, locus, side and value arguments, and they are easy to mix up. The library also keeps its own private description of such a condition, and the test suite keeps yet another copy. I want the condition to be one public value that callers build once and pass to a single posterior call. The library and the brute-force tests should then share that one definition.

Right now the test file defines its own `Condition` with three kinds: None, Allele and Selector. `GenotypeSum::compute` takes it by const reference and defaults to `{}`, which gives Kind::None, so the plain likelihood is "no condition". It copies the condition into a member, and `passes` and `allowed` branch on its kind. The test then checks `posteriorAllele` and `posteriorSelector` against `sum.compute(condition) / expected`. It passes the fields one by one to those positional functions. The library has a private `Query` of the same shape, also with a None kind, for the same purpose.

I'm making the condition a public type in the header, next to a single `posterior(dataset, pedigreeIndex, condition, phase)`. That type should have only Allele and Selector kinds. A posterior with no condition has no meaning, so a None kind would only let callers build a useless value. This means the test can't use a None value for "the data alone" any more. I'll have `GenotypeSum` hold a `const Condition*` that is null when there is no condition, and have `compute` take a pointer that defaults to nullptr. That matches how `PedigreeLikelihood` now takes its condition. I could keep a private test struct with None and convert it, but then the test's idea of a condition drifts from the library's, and removing that drift is the point of the change. I could also wrap the condition in an optional, but the pointer is simple and only lives for one call.

Every place that reads the condition has to handle null first. In `compute`, the selector transmission table is built only when the pointer is non-null and the kind is Selector. `passes` must check null before the kind, person and side. `allowed` must return true for null before it compares the allele. The pointer is stored in a member, so it must not be read after `compute` returns. In the test the condition is a local in the loop and each `compute` call finishes at once, so that is fine. The "null: the data alone" comment on the member makes the meaning clear.

The edge cases the test already respects stay as they are. A sex-linked male has no paternal half, so the allele condition forces maternal for him. Selector conditions are drawn only for non-founders, because the loop skips anyone whose father is below zero. Under sex linkage the selector side is always maternal. Allele values are 1-based and checked as `value - 1` against the haplotype's allele, while selector values are drawn as 0 or 1. Per the header, `posterior` returns NaN when the likelihood is 0 and throws for a half or selector that does not exist. The random conditions here never hit that, so the comparison needs no NaN handling.

Beyond this file, the header comment for the allele-specific function still seems to be present. I still need to check whether the old per-kind functions stay as thin wrappers or go away, and update any callers. `PedigreeLikelihood` gets the same pointer change: a `conditionAt` helper, and renaming the selector method to refer to a condition rather than a query.

The test should pin that `posterior` matches the brute-force sum divided by the unconditioned likelihood within 1e-9. It should do this for both allele and selector conditions, over random pedigrees, seeds and founder phases. It should also confirm that `compute()` with no argument still gives the plain likelihood that the enumerator's likelihood is checked against.